The SQL statement generator decides which columns an UPDATE names by using its own typed comparison, DefaultValuesDiffer. The data comparison uses a separate rule to decide which rows and fields differ. Because two rules exist, a generated script can name columns that the comparison reported as equal, or miss columns it reported as different. When no custom comparison is supplied, the generator should use exactly the comparison's notion of "different". Then an UPDATE covers precisely the columns the user saw marked as changed. The generator's own separate rule should go away.

Today TGenerator::Differ calls In.ValuesDiffer when the caller provides one. Otherwise it falls back to DefaultValuesDiffer, a comparison that lives in this file. That function treats a field as different when exactly one side is null. When both sides have the same storage kind, it compares by type: Int64, double, bool, text, timestamp and blob directly, and decimals through NormalDecimal, which strips sign zeros and padding. Numbers of different kinds are compared as doubles, and anything else falls back to DisplayTextAt. The header documents it as public, and the test file uses it to check round trips.

The problem is that this is a second definition of equality. The comparison module, DMCompare_Prj, already has its own rule, ValuesDiffer. Whatever the user sees as different comes from that rule, so the UPDATE column list must come from it too. Otherwise two kinds of mismatch appear. Numeric conversions, decimal normalisation or text fallbacks may disagree between the two rules, and then the script touches columns the user never saw flagged. Or it skips columns the user did see flagged. Keeping two rules aligned by hand would drift over time.

Rather than improving DefaultValuesDiffer to match, I am deleting it and making the fallback in Differ call ValuesDiffer from DMCompare_Prj, so both places share a single rule. NormalDecimal exists only to serve DefaultValuesDiffer, so it goes too. I will check whether anything else in this file still uses PlainDecimalText or the decimal helpers before removing more. The caller-supplied In.ValuesDiffer hook stays and still takes precedence. A custom rule remains possible; the default simply becomes the comparison's own.

On edge cases, ValuesDiffer must give the same answer on null handling (exactly one null means different), mixed numeric kinds, and decimals written with different padding. I need to confirm that in DMCompare_Prj rather than assume it. Its signature must also match the one Differ passes: the two TMemData objects with a row and field each. If its treatment of, say, -0 against 0 or 1.50 against 1.5 differs from NormalDecimal, generated scripts will change. That is intended, but worth knowing.

Other things change along with this. The header loses the DefaultValuesDiffer declaration. The comment on TStatementInput::ValuesDiffer should say that the unset case uses the comparison's rule, so UPDATEs name exactly the columns found different. This file needs an include of DMCompare_Prj.h. The tests that called DefaultValuesDiffer, namely FirstDifference and the round-trip loop in generatedScriptRoundTrip, switch to ValuesDiffer and include the same header. Any other callers of DefaultValuesDiffer elsewhere in the project still need a search.

For tests, the round trip should still pass with the shared rule. I would also pin down that an UPDATE generated without a custom hook lists exactly the columns ValuesDiffer reports, including decimals that differ only in trailing zeros and an int against a double of equal value. A case where one side is null should show that column included.